In demo mode, a NOTAM report should show only the NOTAMs of the station asked for. Today the sample NOTAMs are probably not kept apart per station, so another sample station's NOTAMs can appear in the text. Also, when the page has no blank line between two NOTAMs, the separator runs on from the end of the previous NOTAM instead of standing on its own line. Both make the demo look wrong.

The demo test for "NOTAM of London" only checks that the text contains an EGLL excerpt. Nothing stops NOTAMs of LFPG, LFPO or KJFK from showing up in the same report, so a mix-up in the sample data would go unnoticed. I want the demo sample to give each station its own NOTAMs; that data probably lives elsewhere and still needs a look. I will update the London excerpt to the NOTAM that now leads it, add a Paris row, and then loop over the other sample codes and assert that none of them appears in the text. The loop skips the code the request ends with. That is why "JFK" stands for KJFK, since a K code can be written without its K. The check runs only for the notam type.

CutNotams currently calls ReplaceAll to swap every CR LF followed by the code for the separator, a double line feed and the code. After a blank line that is fine. After a line of text, though, it eats the only line break, so the separator is glued to the end of the previous NOTAM. Instead I walk the matches myself and keep a CR LF when the character before the match is not a line feed. I do the same for the K-less form, and skip it when the opening is empty. The CutNotams tests for "neither marker", "end marker without start marker", "end marker only before the start" and "single-byte characters kept" have to expect that kept CR LF. I also add a case with no blank line between NOTAMs, and raise the random-page size bound from 71 to 72 per line break.